In the trend chart, the error curve is drawn in a dark grey that is hard to tell apart from the grey heater power curve. When both are plotted together, users can't tell which line is which. Each quantity should have a clearly distinct color.

TrendChart::colorOf looks up a color for each Quantity in a static array indexed by the enum value. Heater power is currently mid grey (120,120,120) and error is dark grey (60,60,60). Both are neutral greys that differ only in brightness, so on screen, and especially at thin line widths, the two series look almost the same. The array order has to keep following the Quantity enum, and there must still be plot::kQuantityCount entries. I only change values within the existing slots.

I give heater power the dark grey that error had, since a neutral tone fits a background-like quantity such as power. Error gets a saturated olive/ochre (160,130,0). I keep that value away from set speed's yellow-green (120,150,0) and from the orange of the corrected thermocouple temperature, so every hue stays distinct. Re-aligning the comments is only formatting. A test could check that colorOf returns a distinct color for every quantity, and in particular that heater power and error differ.